Once a run has rewritten files, the main window gives no way to look back over earlier runs or to undo one of them. Only the backup restore exists. Users want a "历史记录" entry in the Functions menu and on the toolbar. It should list past runs and put back the files a chosen run wrote, so a mistaken bulk replace can be reversed.

The main form wires each menu item and toolbar button through `connectCommands()`. Some call a thin slot that forwards to `m_job`: restore goes to `restoreBackups`, search to `searchTargets`, and so on. The job controller now knows how to open a run-history dialog and undo a run, and the widget builder declares `historyItem` (N32, Alt+H) and `historyButton` (ToolButton18). Nothing on the form connects them yet, so both actions do nothing.

I follow the existing pattern exactly. I connect both `historyItem` and `historyButton` to a new `TMainForm::openRunHistory` slot, placed next to the restore wiring. That slot only calls `m_job->openRunHistory()`, like `searchTargets`. I keep the logic out of the form: the controller already owns the dialog, makes it lazily, and ignores restores while the engine is busy. I also need the declaration in the form's header. A test should check that triggering either action opens the history dialog, and that a second trigger reuses the same dialog rather than creating another.